When tiling more windows than even an area-sized grid can hold, the windows beyond the grid currently cascade over it, covering other windows' title bars. Every window's title bar should stay visible and reachable after tiling, so overflow needs spreading that keeps them all visible.

Today TileRects, when the minimums do not fit even a grid as large as the area, fills the grid and then cascades the leftover windows over it by `step`, each sized a grid cell less one step but never below its minimum. Those extra windows land across the filled cells and hide their title bars, so a user cannot grab or raise the windows underneath. Adding more cascades on top of a full grid is the root problem.

Instead I want every cell to hold a stack. Windows are dealt to cells in turn, each cell's windows cascade within it by `step`, and each window is the cell less the steps of its cell-mates. Raised in the given order, later ones nearer the front, every title bar stays exposed. The grid to use is the one with the most cells that still fits each stack above its minimums. A window larger than the whole area still starts at the top left. The header comment has to describe this, and the caller has to pass `step` as the title bar height. Tests should check that every rectangle stays inside the area and that no title-bar strip is covered by a later window. They should also check that minimums are respected, that the largest fitting grid is chosen, and that the single-oversized-window case still works.